When a screen reader is running, the application still speaks every focus change and echo of the focused item, and it writes to the Braille display as well. The user hears everything twice and the two programs fight over the Braille line. The application should stay quiet about what the screen reader already reads, and leave the Braille line alone.

Today VoiceOutput always speaks unless noVoice is set. It also writes Braille for modes 1 and 2 whenever gBrailleOn is true and noBraille is not set. VoiceFocus calls FocusVoice whenever gVoice exists. BrailleOutput and BrailleRole check only gVoice and gBrailleOn. None of them knows whether a screen reader is reading the focus, so the focus and its value get announced twice. I will take ScreenReaderReads from mScreenReader.h as the test. I will not gate VoiceOutput itself, because some speech carries information the screen reader cannot know. Instead I am declaring a separate VoiceEcho in this header, with the same parameters and defaults. It says nothing and returns 0 when a screen reader reads the focus; otherwise it behaves like VoiceOutput. VoiceFocus gets the same guard, and the header comment states that.

Braille needs a different rule. With a screen reader active, the line belongs to the screen reader, even for non-echo text. So I will add a BrailleOurs helper that requires gBrailleOn and no screen reader, and use it in VoiceOutput, BrailleOutput and BrailleRole. After that, the call sites that only repeat the focus (list entries, box values, the current record) still need a look so they can switch to VoiceEcho. Tests should check that VoiceEcho returns 0 and stays silent while the screen reader reads. They should also check that VoiceOutput still speaks but sends no Braille then, and that everything behaves as before without a screen reader.